Reminders in the memo window cannot repeat. A daily stand-up, a weekly chore, a monthly bill or a yearly lunar-calendar birthday each has to be re-entered by hand after every occurrence. There is also no quick way to push a reminder back by a short time: postponing moves it a whole day. Users want to choose a repeat rule when adding or editing an item and see it in the item's details. They also want to snooze the selected reminder by 10 minutes or 1 hour, affecting only the current occurrence.

Today NotavoWindow keeps only the flat `loaded_` list of MemoItem from the MemoStore. The item dialog exchanges a bare ItemInput, so nothing carries a repeat rule. The only time-shifting action is `postponeSelected`, behind the "推迟一天" button. Repeat data probably belongs in its own store next to the memo database rather than in MemoItem. So I plan to load a map of RepeatSeries keyed by item id in `reload()`, right after `store_.list()`, inside the same try block so a read failure reports the same way. A small `repeatOf(id)` lookup then feeds each ItemRow and the details line. The dialog moves from ItemInput to an ItemEntry that carries both the item and the optional rule. The window header only needs a forward declaration of it. A `writeRepeat(id, opened, saved)` helper compares what the dialog opened with against what was saved, so an unchanged rule causes no extra write.

Snooze goes on its own button with a two-entry menu. It stays disabled when nothing is selected or the item is done. It differs from postpone in that it applies to this occurrence only and must not shift the series, and I still need to check how the repeat store records that. Tests should pin down several things. A rule chosen in the dialog survives a reload and shows in the details. Editing without touching the rule leaves it unchanged. Clearing the reminder disables the repeat choice. Snoozing by 10 minutes or 1 hour moves only the current reminder, and the snooze button is disabled for done items.